Formatting has three problems. When the run fails, the caller cannot tell which file was the trouble: an output that could not be created or written whole, or a definition file that could not be read. Messages need that file's name. The list of produced files can name a file that a failed write never completed. That happens when formatting again onto a full disk, where the earlier good copies stay on disk. The list also leaves out the files the NVRAM report writes beside the input. Finally, a library bundle padded with zeros after its last section should end there, not turn the padding into files.

Today `CreateOutputNamed` saves only the platform error when `file.Create` fails. `CloseOutput` saves the error and reports "could not be written whole", but it leaves the name in `produced_`, though the file never took its target's name. The writer keeps the target as it was on a failed write, so the list then names a file whose contents are still from the earlier run. I want to record the failed file in a small `failedFile_` member. It holds its kind (input, output or definitions) and its path. The header exposes it as `FailedFile()`. On create failure it gets the requested path. On a failed close it gets `file.Target()`, which is right because only one output is open at a time.

In `CloseOutput` I drop the last `produced_` entry whenever `Close` fails, even when `keep` already carries an earlier error. The file was not produced either way. This probably relies on the create path pushing the name as it opens, so the last entry is the one being closed. I'll confirm that before relying on `pop_back`. When `keep` is set I still return it unchanged and don't overwrite the saved error or failed file. The definition readers in the other file set the definitions kind. The element-storage path should append `res.sideFiles` after the report and take `res.failedFile`, so that result struct needs those fields.

For the bundle, the walk currently reads every header, and trailing zeros parse as sections of type 0 and length 0, each becoming an empty unknown file. I move the type read ahead and stop the loop when the type is outside 15 to 41 (or is 27) and the length is 0, with a level-7 trace giving the offset. I considered skipping such headers instead. A zero-length unknown header cannot be a real section, though, and skipping through a long run of padding would be slow and still not cleanly end the walk. One cost: a real section placed after an empty unknown one is no longer reached. I accept that and pin it in a test.

Tests should cover several cases. An image of only zeros should make no files. Both header sizes followed by zeros should give just the real file. An empty unknown section in the middle should stop the walk. In each case the disk should hold only the input besides the listed files. A second run onto a full disk should fail with 0x20420021 and OsError 112, with `ProducedNames()` empty. The first run's two files should stay unchanged, and no partly written file should remain beside them.